When the Quit button is disabled, the menu's Exit item and the window's close button probably don't end the program, leaving the user stuck. Both should always close the window and terminate the program, whether or not Quit is enabled.

Escape is deliberately tied to the Quit button. The existing test shows it only acts while Button1 is enabled, and that "&Quit" closes the port first. My guess is that the menu's "E&xit" and Form1's callback on FL_CLOSE go through the same button path, so disabling Button1 also blocks them. That gating is right for a keyboard shortcut that imitates the button. It is wrong for explicit exit requests from the menu or the window manager. I want those two to hide the view and start termination directly, without checking whether the button is enabled. Escape keeps its current behaviour.

I still need to check whether the Quit path does cleanup that Exit and close should share, such as closing the port, and reuse it rather than duplicate it. A test should use Button1 disabled and separate rigs for each path. One sends Alt+X to Form1; the other sets Fl::e_number to FL_CLOSE and calls Form1's callback. Both should assert that the view is no longer shown and that the window reports terminating().